The config store takes file paths as narrow byte strings, so a settings file under a folder whose name is outside the local code page cannot be loaded or saved reliably. The write-failure message box is also handed over as code-page bytes. Paths and the box text should be full Unicode. Section, key and value contents must stay exactly the file's bytes, with round-trips still reproducing the same bytes.

Today ConfigStore::Load and the Save overload that takes a path take a std::string path, filePath_ is a std::string, and the failure text and title are narrow strings, which the tests spell out as GBK bytes. On Windows a narrow path probably goes through the ANSI code page, so names outside it are lost. I am moving the path side to std::u16string: Load, Save, filePath() and the member, plus the storage interface and the fake storage whose files map is keyed by path. The failure box text becomes a char16_t literal. A UTF-8 std::string would also carry every path, but the platform's wide APIs take UTF-16 directly. Keeping the path type separate from the byte content type also makes it hard to mix the two up. Entries stay std::string. I add a note to the header that the store knows no encoding.

The knock-on edits are mostly mechanical. The generated round-trip test, the fuzzer, the store tests, the process-objects test and FolderCreator's CreateFolder all switch to u"" literals and u16string keys. The round-trip test itself should still check that Load, then Save, then Load gives equal entries and that a second Save gives identical bytes. It should also check that saving to a writable path shows no box and that an empty store writes nothing. The store tests should check the box text by code point, and cover the empty-path failure case with u"".